While downloads run, the message line is overwritten twice a second with running totals. Anything else written there is lost, including the result of a job that just finished while others keep going. The totals themselves are also misleading. Files done and the time left reflect only the files already under way, and failures are not counted. The message line should change only when something happens: a job goes through, a job is cancelled alone, or every job is paused or resumed. The running totals belong in the status bar and the report. They should count every file and give a fair time left. A plainly successful job should say "Download complete". Quitting while everything is paused should ask a fitting question.

Today the ticker, every 500 ms while any job runs, calls ShowTotals. It adds up each running handle's Progress() and hands the result to SetMessage, so the message line becomes a live counter. JobEnded calls ShowTotals again whenever any job is left, running or paused. Only when nothing is left and the job was cancelled does it write the job's CompletionMessage. SetPaused also ends in ShowTotals. The result is that a finishing job's own message is overwritten within half a second if another job runs, and a user's "Downloading..." never survives. SummaryText is empty while a job runs, so the report line says nothing until the end.

The totals are weak for another reason. filesDone, filesTotal and bytesTotal come straight from the handle, which probably knows only the files it has started. secondsLeft is then worked out from received against total bytes, which ignores files not yet begun. I want to derive the counts from the job's own file list instead. filesDone will be saved plus already saved plus skipped, and filesTotal the list's size. Bytes left come from a helper: each unfinished file expects its announced total, or failing that the mean size of the files whose size is known. That mean uses received bytes for saved or already-saved files and the total for files downloading with one announced. If no size is known at all, the helper returns -1 and the time left stays unknown, rather than being made up. Overshoot is clamped at zero. Failed counts go into the text as well. I use one TotalsOf per job for the report line, and a SumRunning that the status bar's TotalsText and the pause message share. The status bar text gets an "N downloads: " prefix only when more than one job runs.

The ticker keeps running but now calls Measure, which only updates the ticker and emits progressChanged. The status bar pane and the report read the numbers on that signal, so nothing writes to the message line on a timer. Words go to the message line only on events. JobCompleted, called when the worker went through uncancelled, writes EndMessage. JobEnded writes EndMessage only for a job flagged cancelled. A job stopped along with all the others probably does not carry that flag, so whatever stopped it keeps the line. EndMessage says "Download complete" when nothing was skipped, failed or cancelled, because an already-saved file counts as saved. A cancelled job says "Download cancelled: " with its counts, and any other job gets its CompletionMessage.

Pausing needs care so that SetAllPaused does not announce once per job. I split the state change into PauseJob, which returns whether anything changed, and have SetPaused and SetAllPaused call TellPause at most once. A resume says "Downloading...". A pause speaks only once no job runs unpaused, giving the paused text with summed files and failures. Pausing one of two jobs stays silent.

Alongside this, the quit question changes when every running job is paused, and RunningLines gives each running job's line through JobLine. The frame's closeEvent has to ask QuitQuestion, the status bar needs the totals pane, and the worker's sink probably needs to call JobCompleted before JobEnded. That last part still needs a look. The header comment should describe the new split between the message line and the totals.

Tests should pin down the following. The message stays "Downloading..." while files arrive. A run mixing new and already-present files ends with exactly "Download complete". With two jobs, the status bar shows "2 downloads: 0 of 2 files, " together with a speed and an "about" time left. Pausing all then produces the paused message. The report's column indexes in the test helper move as the report gains a column.